Several source files, this test file among them, are not laid out the way the project's clang-format configuration would produce. Running the formatter over the tree would therefore rewrite them and bury real changes in whitespace noise. The sources should be reformatted so the formatter leaves them unchanged, with hand-aligned tables kept readable, and no behaviour should change.

In this test file, the `cases[]` table in WhoMayDriveByClicking is hand-laid-out as pairs, one row per game type: `dva_hraci`, `proti_pocitaci`, `sit_server` and `sit_klient`, each with tah 0 and 1. That pairing makes the expected `jede` values easy to read against each other. The formatter would reflow it into an arbitrary grid, so I'll wrap the table in clang-format off/on comments instead of letting the layout be lost. The `postEvent` call with a `new QMouseEvent` in FireAndShopClickedDuringTheDriveDoNothing has its arguments indented in a way the formatter doesn't produce. I'll let the formatter decide: the receiver `b` goes on its own line and the event constructor continues below it. Arguments and their order stay exactly the same.

The other files need the same treatment: the array initializers in the test fixture and the input-fuzzing helper, the long `simuluj_let` call and nested ternary, and the settings dialog's lambda signature and `napoveda` calls. Some of those places may also deserve protected regions where alignment carries meaning. Everything is whitespace or comments only, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.